The choice between the fast and the plain DAE scan is a process-wide mutable setting that only the benchmarks flip. It can leak into other code and makes dae_ok depend on hidden state. Remove the switch, and let benchmarks compare both scans directly without any global state.

Right now a process-wide atomic, chosenScan, holds a DaeScan value that useDaeScan sets and daeScan reads. dae_ok checks it on every call and forwards to dae_ok_reference when it says Reference. Otherwise it repeats the whole body, with the fast scan plus a fallback to scanReference. So dae_ok carries hidden global state, and the same code is written out twice. The benchmarks set the switch and then have to remember to set it back to Fast. I want to delete the enum and its accessors from the header and the scan source. In their place goes one helper, scanFastOrReference, that runs scanFast and falls back to scanReference when scanFast gives nothing. dae_ok and dae_ok_reference then share a single body that takes a scan function pointer. That fixes each entry point's scan at compile time, with no flag to leak between calls.

The keystroke and daeOk benchmarks have to stop calling useDaeScan. daeOk can simply pick dae_ok or dae_ok_reference. The keystroke benchmark still has to run the fast path through the form, so its plain variant calls dae_ok_reference on the form's state as an extra step. Its timing is therefore roughly the old plain timing plus the fast scan's own cost. Any other callers of useDaeScan or daeScan still need a look. Tests should pin down that dae_ok and dae_ok_reference give bit-identical results across durations. That includes the branch where per is between 1 and 12, which skips the scan entirely, and cases where scanFast returns nothing.